When a PDF print job cannot be fully written, for example because the disk fills up, the failure goes unreported and a truncated PDF can be left on disk. The user should get a clear error naming the cause, and no partial file should remain.

Right now PdfFileTarget::BeginJob points a QPdfWriter straight at the job's file, so pages go to disk while they are drawn. QPdfWriter does not report write errors to us, so a full disk or a failing medium passes silently and can leave a truncated PDF behind. AbortJob tries to clean up with QFile::remove, but that does not help when the job appears to have ended normally. Checking the QFile after the fact is still fragile. I would rather draw into a QBuffer held in a new pdf_ member and, in EndJob, hand all the bytes to WriteWholeFile. That call already checks every write and removes a file that does not fit. I then rethrow its TextFileError as EFileNotWritable for jobFile_.

This also makes AbortJob simpler: nothing has reached the file yet, so it only drops the buffer. The failed-begin path in BeginJob has to reset pdf_ as well. EndJob should call names_.Written only after the write succeeds. The header needs a forward declaration of QBuffer and a note on when the file is written. I need tests for WriteWholeFile covering an in-place overwrite that keeps the file's permissions, a missing folder, /dev/full, and a small disk where an oversize write leaves no file behind.